The game's database messages are often wrong or vague. SQLite reports extended error codes, so many failures, such as a file in a read-only folder, a busy database or a disk I/O error, end up under the generic "database error" message. If a copy of the game stops in the middle of writing a score, readers then refuse the file. An empty file, a flags table with a missing number, or a scores table of the wrong size is only noticed later, when play reaches the gap. When another program blocks the saving of a score, the player should be told that, not given a generic error.

Today `fauteSqlite` compares `nativeErrorCode()` as a string against "5", "6", "8", "11", "13", "14" and "26". The comment says these are the primary codes the driver reports. They are not: the driver hands over SQLite's extended codes, so a busy recovery, a read-only directory or any variant of those codes matches none of the branches. It falls through to the message that quotes the raw error text. The fix is to parse the code as an integer and switch on its low byte. SQLITE_IOERR gets its own message, and inside the read-only case I single out 1544, SQLITE_READONLY_DIRECTORY. That code means no rollback journal can be created beside the file, and telling the player the folder is read-only is more useful than blaming the file itself.

The opening path has two weaknesses. First, readers open with QSQLITE_OPEN_READONLY. A copy of the game that dies mid-commit leaves a hot rollback journal, and only a writable connection can play it back, so the read-only reader refuses the file until someone writes. Second, passing the plain path risks SQLite creating a file. The `isFile` check guards that, but only before the open. I would rather open everyone through a URI with `mode=rw`. That mode never creates the file and drops to reading when the file cannot be written. Readers then get `PRAGMA query_only = ON`, so they still cannot modify anything. Writers set `journal_mode = DELETE` explicitly alongside `synchronous = FULL`. I considered WAL because it would ease reader/writer contention, but it leaves -wal and -shm files next to the game's file. It also needs a writable folder even to read, and it persists in the file header for every later reader, including a read-only install. The busy timeout of 2000 stays. The pragma query is finished before the table check runs.

A zero-byte file is a valid empty SQLite database to the driver, so I reject it up front with "est vide", next to the existing "est introuvable". After the schema check, the flags file needs one more test: the question turn draws any number from 1 to `nombreDrapeaux`, so every number in that range must exist. I select the distinct numbers in that range in order and walk them up from 1. The first gap gives the number to name in the message. Duplicates and out-of-range rows do not disturb the walk, and I check `lastError()` after the loop so that a read failure is not taken for a gap. For scores, rows are only ever overwritten, so any count other than `nombreScores` means damage. The message states the count found, in the singular below two lines as French wants. Every such failure must close the connection, as the schema-check failure already does, so I route query errors through a small helper that closes and then reports.

In `remplacerPlusPetitScore`, `QSqlDatabase::commit()` returns only a bool, and its `lastError()` loses SQLite's result code. A reader holding a shared lock that blocks the commit therefore becomes an unexplained failure. Issuing BEGIN, the UPDATE and COMMIT as statements on the same query keeps the code. On failure I capture the error before sending ROLLBACK. A COMMIT that fails with BUSY leaves the transaction open, so the rollback is needed, and its own error must not replace the real one.

Outside this file, the base builder should fsync the new file before the rename and the folder after it, so that a crash keeps one whole copy. Tests need another process that holds locks on the file. A small program that takes an exclusive lock, an open read, or a pending write and waits on stdin fits that role.

Tests should pin down the following. An empty file is rejected. A missing flag number is named. A scores table of the wrong size is reported with its count. A file inside a read-only folder gets the folder message. An exclusive lock held elsewhere gives "occupé". A read held elsewhere blocks the commit, reports "occupé" rather than the generic message, and leaves the scores unchanged. A hot journal left by a killed writer no longer stops a reader.